Restoring a FAT partition from a compressed image is slow. The restore reads and decompresses every file's data on its own thread, one file after another, so the other cores sit idle while the disk waits on decompression. The NTFS restore is getting decompression done ahead on worker threads, and FAT restores should get the same speed-up. Written output must stay byte-for-byte identical. Any image that is damaged or spans several volumes must still fail or prompt exactly as it does today, with the same errors logged at the same point.

Today `RestorePartition` calls `RebuildTree(0)` and then `WriteBootSectors()`. Inside that, `CopyData` loops on `m_pReader->Read` into `m_pBuffer`. When the set is compressed it feeds each chunk through `decompress`, then finishes with a final `decompress(nullptr, 0, true)` before `FlushStage`. All of that runs serially on one thread. The NTFS side now has a lookahead that reads the chain on a separate file object and hands stored sets to pool workers. I want FAT to use the same machinery rather than invent a second one.

The lookahead needs to know where each data set starts. It learns this from a walk of the stream that mirrors what the restore does. For FAT that means reading the directory stream the way `RebuildTree` does, without writing anything. The walk opens image 0 and seeks to `records.end.llBodyPos`. It then reads raw entries of `kEntrySize` and tracks depth, starting at 1 for the open root. An `End` entry decrements the depth, and a `Directory` entry increments it. Each `File` entry that `HasDataSet` accepts, given root-ness and version, is passed to `ahead.DataSet(true, FileSize, level)`.

The walk has to give up quietly on anything odd: a short read, depth beyond `kMaxDirectoryDepth + 1`, or `DataSet` refusing. The contract is that a walk that loses its way costs time, never correctness, because sets are keyed by image, volume and position. I also check `ahead.Stopped()` on every iteration so that stopping stays prompt.

In `RestorePartition` I start the prefetch around `RebuildTree(0)` and stop it right after. I stop it before `WriteBootSectors`, so the worker is gone whatever `RebuildTree` returns.

In `CopyData`, for compressed sets, I ask `TakeDecoded(m_strDirEntry.FileSize())` for a ready buffer. If I get one, I call `m_pReader->Skip()` to advance past the stored bytes. A failed skip reports "Read file failed!" unless the error is `NextVolume`, the same as the read loop does. I then emit the buffer in `m_nBufferSize` pieces through the same `Emit` path. The raw read loop runs only when nothing is ready, and the final `decompress` flush is skipped when the bytes came ready-made. Uncompressed sets are never prefetched, so they take the old path unchanged. A damaged set simply yields no ready buffer, and the restore's own reading then hits and reports the fault as before.

Tests should compare restored volumes byte-for-byte, with and without prefetch, for nested directories, empty files and multi-volume images. They should also check that corrupt images still produce the same logged error. Finally, they should confirm that `SetsHandedOut` is nonzero on a compressed image, so the fast path is actually taken.